The wizard gives no on-screen hint about which Alt keys work on each step. When an apply fails because a tool or the configuration store broke, and not because of a bad entry, the administrator also gets only a bare message with no pointer to the run log. We want a key-help line that matches the current step, and a failure box that leads to the run log. We also want the run's outcome kept so it can be reported when the wizard ends.

Today OnNext and OnBack toggle the Next, Back and Apply buttons but show no key help. Nothing on screen tells the user which Alt shortcuts apply. The theme now carries two key-help elements, one for the role panel (step 1) and one for the role page (step 2), bound in BindControls as m_panelKeyHelp and m_pageKeyHelp. I'll add a small ShowStepKeyHelp(bool page) helper that shows one and hides the other. OnNext calls it with true and OnBack with false, so the help always matches the visible buttons. SetVisible already copes with an element the theme lacks, since the children are looked up the same way as the buttons.

In OnApplyFinished every standard outcome currently goes to ShowMessageBox. I want the case where a tool or the store failed to be told apart: code == 1, or answer != 0 when recording the applied role failed. That case goes to a new ShowFailureBox whose key help points at the run log (Alt+L). Entry errors keep the plain box, because the administrator can fix those directly. The QR-code path stays as it is. Before any box is shown, I record m_outcome through OutcomeOfApply. I pass 1 as the code when recording failed, and include the status text and message text, using an empty string when outcome.text is null. That way Outcome() reflects the last apply.

The paint test should pin that step 1 shows "Alt+N 下一步" on row 22 and step 2 shows "Alt+A 应用" without Alt+N. Row 23 should stay blank, so everything fits in 23 rows.